When the floating panel gets unmapped under X11 and the window manager takes it back, the panel can come back missing some of its window states: above, sticky, skip-taskbar or skip-pager. The window manager may drop the panel's request while it is still letting the window go. It may also wipe the states it does not know right after the panel has put them back. The panel then shows up in taskbars and pagers or falls behind other windows. The panel should end up with all four states again, without pestering a window manager that keeps refusing one.

Today, requestFloatingPanelState sends the window manager two _NET_WM_STATE add messages for the four states, plus a desktop message. It then reads the root's _NET_SUPPORTED list and the window's own _NET_WM_STATE. Any state the window manager does not support and the property lacks gets appended to the property directly. All of this happens once, at the moment the panel asks. If the window manager is still busy unmapping, it can ignore the client messages. It can also clear the whole property after the panel's own append. Nothing looks at the property again afterwards, so the lost states stay lost.

My plan is to turn that inline check into a shared helper, requestMissingStates. It walks Above, Sticky, SkipTaskbar and SkipPager and skips any state already in the property. Every missing state is appended to the property if _NET_SUPPORTED lacks it; APPEND mode keeps any change the window manager makes meanwhile. It returns whether any state was missing. An enum picks the second behaviour. With UnknownToWindowManager it does what requestFloatingPanelState does today, since those states are sent just before. With All it also sends a NetWmStateAdd for each missing state the window manager supports, one per message with the second slot zero. The new requestMissingFloatingPanelStates wraps it with All. It takes a connection and interned atoms like the other entry points, and returns false without a connection or window.

When to call it is the harder part. Polling on a timer would be blind to what the window manager is doing. The watch object that already filters native events for the unmap is a better fit, so I am widening it into WindowWatch. It also emits statesChanged on a PropertyNotify for the window's _NET_WM_STATE, since Qt already selects property changes on its windows. PanelMapKeeper restarts a short single-shot timer on each such change, so the request goes out only once the property has been quiet for StatesSettleMs. It does nothing while the window is not yet exposed, because until the window manager has taken it on the panel's own list stands. The header comment for requestFloatingPanelState gets reworded, and the new function is declared next to it.

The edge cases are loops. A window manager that refuses a state, or clears unknown ones on every change, would be asked forever, and our own append triggers another PropertyNotify. So mapAgainAfterUnmap sets a budget of StateRequests. The counter drops only when something was actually missing, and statesChanged restarts the timer only while budget remains. Once every state is present the helper returns false and nothing more is sent. The extra _NET_SUPPORTED and property round trips on each call are acceptable at this rate.

A test should run against a window manager that clears _NET_WM_STATE on unmap, or fake that by rewriting the property. After re-mapping, the four states should end up present. Supported states should arrive as client messages, and unsupported ones should be appended rather than replacing anything. With a window manager that always strips a state, requests should stop after the budget runs out.